Opening a file that is already in the recent files list leaves it where it was. A file I open every day therefore sinks towards the bottom as other files arrive and is eventually trimmed off a full list, which is the opposite of "recent". Reopening a listed file should move it to the top of both the saved list and the recent files table, with exactly one entry, and the list should still be written to disk. The table and the saved list should always hold the same entries.

Today the store's add treats a path that is already listed as a no-op for ordering. It still writes the list out; the existing test checks this by spoiling the file with "{}" before the second add. But the order stays as it was: after adding a, b and c and then a again, the paths read c, b, a. The test name addExistingKeepsOrder states this as intended, but in practice it is wrong. Trimming drops entries from the end once the list passes RecentFileManager::MaximumCount, so an old but constantly used file sits at the tail and is the first to go.

The fix is to make an add of an existing path remove the old occurrence and insert it at the front, then trim and save as usual. I prefer this to the alternative the current shape suggests, which is skipping the insert when the path is present. That alternative is exactly what keeps the order frozen. Removing and prepending also keeps the invariant that a path appears once. The comparison stays case-sensitive, as addIsCaseSensitive requires, so /docs/report.pdf and /docs/Report.pdf remain two entries. Writing to disk must still happen even when the only effect is a reorder.

The table model needs the same behaviour. When prependFile is given a file already shown, it should move that row to row 0 rather than insert a second row. In the model test, prepending large again should leave two rows, large.pdf then small.pdf. The proxy count of 1 should be unaffected. I need to check how prependFile currently handles a duplicate. It probably inserts blindly, and it returns a bool that should stay true for a move. I'd rather move the row, or remove and reinsert it, with the proper model signals than reset the whole model, so views keep their selection and scroll position sensibly.

In the recent files page, opened files are prepended to the table on top of what the store loaded. The test that builds the expected order currently just concatenates the opened names, newest first, with the stored names. It also checks the store size as stored plus opened minus one if removed. Both assume that no opened file was already listed. With deduplication, the expected list becomes the opened names newest first, then the stored names that were not reopened. The size check is better expressed as "the store holds as many paths as the view has rows". That is the invariant I actually care about, and it covers removal too.

Edge cases: re-adding the path that is already first should leave the order unchanged but still save. Re-adding on a full list must not push anything else out, because the count does not grow. A file that is reopened periodically while many others are added should survive trimming.

For tests, the renamed store test should expect a, c, b both in memory and on disk after re-adding a. It should then fill the list up to MaximumCount with other paths, re-adding /daily.pdf every 50 iterations, and check that a fresh store has /daily.pdf first and exactly once. The model test pins the row move. A new data row for the page test reopens a listed b.pdf and checks that it appears once at the top.